There is no way to open the cash drawer on its own. Today it only opens as part of a sale. Cashiers who hold the right need a "开钱箱" command in the main window that opens the drawer with no sale attached. Each opening must be recorded with the operator and the time so the owner can review it later.

The main window already has its actions as QAction members, such as siteAction_ and feedbackAction_. It has no command that reaches the drawer. The drawer is probably driven through the receipt output, so I'll forward-declare ReceiptOutput. The window will own an instance as a std::unique_ptr, which needs <memory>, and a drawerAction_ will go beside the other actions. openCashDrawer() is the slot. It needs to check that the session user holds the right, because the action is only meant for such users. Whether to hide the action or refuse at click time still needs a look at how other rights are applied. Keeping one output object avoids reopening the device on every click, though I should check how the sale path opens it.

Each opening goes into the new auditlog table: kind, per, logtime, lsh, dem. The index on logtime supports lookups by time, and the main schema version moves to 8 so existing databases get the table. lsh can probably stay empty, since there is no sale. Tests should pin down three things. The upgrade from version 7 should create auditlog. Opening the drawer should write one row with the operator and time. A user without the right should not open the drawer.